Working out how a solar eclipse looks from a given place is slower than it needs to be. The coarse search for least sun–moon separation over the hours around greatest eclipse samples more often than the motion requires. It should be cheaper and give the same answer.

SolarEclipseSeenFrom sets up an Observer at the place and scans five hours either side of the eclipse's greatest time. It evaluates the sun–moon separation every kStep seconds, currently 300 (five minutes), to find roughly where the separation is least. It then refines that exactly, and the contacts are found by walking out from the minimum. That is 120 evaluations of observer.at per call before any refinement, and each one is a full ephemeris computation.

The fine step buys nothing. The moon gains on the sun by about half a degree an hour, and the observer's parallax changes by at most a quarter of that. So the separation has a single minimum in the window, falling and then rising once. The coarse pass only has to bracket that minimum, and a quarter hour (900 s) does that. It cuts the coarse samples to a third. I'll write that argument into the comment so the step size isn't mistaken for arbitrary.

A test should confirm the contact times and the magnitude at greatest eclipse for known places match the earlier results. It should include a place near the edge of the path, where the minimum is shallow.